The test helpers that bring a window to the front are copied between test files. The layout tests have their own show-and-activate function, and the keyboard tests have an "activate" that does not even show the window first. The layout test file also holds radio-group behaviour tests that have nothing to do with layout. Test class names are mixed: some start with "Test", some end with it. I want one shared way to show and activate a window, radio-group tests kept out of the layout tests, and one naming style across the suites, so the tests are easier to find and keep consistent.

The layout test file defines showAndActivate in its anonymous namespace. It calls show() on the window, makes it the active window through QApplication::setActiveWindow, and returns the result of QTest::qWaitForWindowActive. The keyboard tests have their own activate(TForm1&), which does the same except that it never calls show(). The two have drifted apart. The keyboard version only works if something else has already shown the form. I want a single helper in a shared support header under tests/support, next to testwindow.h. Both files will include it, and both local copies go away.

I use the layout version as the shared one, because it calls show() first. Showing a window that is already visible should do nothing, so the keyboard tests in arrowKeysChooseTheMode and backtabRetracesTab can call showAndActivate(window.window()) in place of activate. They keep the same QVERIFY check on the return value. The helper takes a QWidget&, and TForm1 is passed to it, so it should bind directly as long as TForm1 is a widget. That is probably true, since the old helper already passed it to setActiveWindow. The layout file still includes the support header, probably for its own tests that show windows. I still need to check which of its tests call the helper.

The layout file also contains radioGroupOperatorSelection and radioGroupSetItemIndexIsSilent, with their data functions. They build a standalone TRadioGroup and check the itemIndexChanged signal against clicks, arrow keys, and Space. They also check that setItemIndex emits nothing and that focusProxy follows the selection. None of that is about layout. I take them out of this file, slots and declarations together. They should go to a radio-group test file of their own so the coverage is not lost. That file probably needs the same shared show-and-activate helper, which is one more reason to make it shared. With those tests gone, nothing in the layout file uses QSignalSpy, so I drop that include. I leave the ui/radiogroup.h include alone until I have checked whether the remaining tests still use it.

For naming I settle on the thing under test followed by "Test". TestLayout becomes LayoutTest, TestKeyboard becomes KeyboardTest, TestAboutForm becomes AboutFormTest, and TestSocketApi becomes SocketApiTest. The rename covers every member definition and the QTEST_MAIN argument. The include of "tst_layout.moc" does not change, because moc output follows the file name and not the class name. Q_OBJECT still has to sit on the renamed class so moc picks it up. SocketApiTest is also marked final, like the others. Test output will now carry the new class names, so any filters or scripts that match on the old names will need updating.

There are a few edge cases to watch. The moved radio-group rows depend on the group already holding focus on the selected item before events are simulated. That needs a real active window, which is exactly what the shared helper gives. The Space-on-selected row and the click-on-selected row both expect no signal, and they must keep that expectation after the move. Under a headless or offscreen platform, activation can fail, and QVERIFY will then report it clearly rather than the tests failing later in a confusing way.

For checks, the layout and keyboard suites should pass unchanged apart from the class names in their output. The radio-group rows should run, and pass, from their new home. The keyboard tests should now pass even when their window has not been shown before activation.